When a page sends a large call, the decoded bytes are handed to the shell in a memory file ahead of the call. Nothing ties that file to the call it belongs to. The shell keeps only one pending bulk file per page. If a second large call starts before the first one is matched, or a small call of the same operation comes in between, the bytes can be lost or paired with the wrong call. Each handed-over file should be bound to exactly the call it was announced for, so that several large calls can be in flight at once without mixing up their bytes.

Right now the web-process `finish(done)` takes the bytes the writer has collected and puts their descriptor in a `BULK_FILE_MESSAGE` with no parameters. It sends that to the view and calls `done(taken)` when the shell answers. On the shell side there is a single `std::optional<SealedFile> m_bulk`. The file carries no identity, so the only way to match it to a call is "the next one". That breaks once calls overlap.

The shell is moving to a table of large calls. The relay first announces the call without its large member, together with the byte size. The shell answers with a ticket, or with null, or with the call's own refusal. Both the file and the later call then name that ticket. This extension's part is to carry the ticket. `finish` takes it as a first argument and puts it in the message as a `(t)` variant. The shell can then file the descriptor under the right entry. The JS registration changes from one to two `JSC_TYPE_VALUE` arguments to match.

The ticket comes from script, so I have to validate it before casting. It must be a number, non-negative, no larger than 9007199254740991 (the largest integer up to which a double holds every integer exactly), and whole. I check wholeness by casting to `guint64` and back, and it runs only after the range check, so the cast is defined. The negated range condition also rejects NaN. If any of these checks fails, or `done` is not a function, `finish` returns FALSE and never calls `done`. That is the same contract it already has for a missing page or a writer error. The shell's own `whole_number` helper applies the same bounds, so both ends agree on what counts as a valid ticket.

Elsewhere, the bridge script's `handOver` now takes the ticket and needs to pass it through to `native.finish`. The shell's `on_user_message` probably needs to read the `(t)` parameter and reject messages that lack it. Tests should cover two overlapping large calls each receiving their own bytes. They should also check that `finish` returns false with no callback for non-numeric, negative, fractional, NaN or too-large tickets.